Dying ships' explosion events only respect a global cap of 200 explosions in play. When several ships die in the same spot, they can still pile up to 200 blasts on one point and stall the frames. If the deaths are spread out, the low cap drops explosions far from any crowd. Explosions should be limited where they bunch up, so distant deaths still get theirs, with a looser overall ceiling.

Right now the explosion manager has only `MAX_IN_PLAY = 200` and `room()`. The events of dying ships fill up to that bound, and hits, debris and breaches always start theirs. The bound ignores place. A crowd of blasts at one point can still reach the whole 200, and that is where the cost lands. Meanwhile a death across the map is refused just because other explosions are live somewhere. I want the limit to follow density. So I'm giving the manager a count of explosions in play keyed by the cube of `CROWD_EDGE` (50 units) they started in. `countNear(place)` sums the cube the new one would start in plus its 26 neighbours, so everything within 50 on each axis counts and nothing beyond 100 does. An event leaves its explosion out at `MAX_NEAR` (100). The global ceiling rises to 1000 and stays as a backstop.

The sprays are getting the same treatment, so I'm using a shared `CrowdCount` type rather than ad hoc maps. Every explosion counts where it started, whoever started it. ComplexExplosion has to enter the crowd on activation and leave on deactivation, through `getCrowd()`. The event then has to check both limits and log which one it hit, once per event. The test should fill one cube to `MAX_NEAR` with hit-like explosions, and show a crowded event leaving its explosion out while a far one starts. It should then fill to `MAX_IN_PLAY` and check the log lines.